The contact solver does more work than it needs to in its hot loop. Every time an impulse goes to a body, the linear velocity change is recomputed from the direction and the body's inverse mass. Those products never change during a step, unlike the angular responses, which are already prepared ahead of time. Callers must also pass the direction and the index of that direction separately, and the two could disagree without anyone noticing. The linear response should be prepared once per step like the angular one. Static bodies must keep their velocities bit-for-bit.

Right now `Bodies::Apply` takes both a direction `d` and an index `k`. It updates `vA` by `d * (lambda * cs.mA)` and `vB` by `d * (lambda * cs.mB)`, while the angular parts read `c.angularA[k]` and `c.angularB[k]`, which were computed earlier. Every call site, in the warm start in `PreSolve` and in the friction and normal passes in `Solve`, has to hand over the normal or tangent that matches `k`. In the iterated solve this means a fresh vector-times-scalar on each application. It also means the direction and the index are two arguments that have to agree by hand.

The linear response to a unit impulse depends only on the direction and the body's inverse mass. Both belong to the whole constraint, not to each contact point. So I'll store it per constraint in `ContactConstraintState`, as three vectors per body, rather than per `ContactState` next to the angular terms, which do vary per point through the lever arms. `PreSolve` already builds the `directions` array from `cs.normal` and `cs.tangentVectors`, so I fill both arrays right there, before the contact loop and its warm-start applies use them. After that, `Apply` only needs `k` and `lambda`, and I drop the direction parameter so a mismatched pair can't be passed at all. The `movesA`/`movesB` guards stay as they are, so a body that cannot move still gets no arithmetic and keeps its exact bits.

The tangents must be final before this precompute runs. The friction loop in `Solve` uses a local `t`, probably just the stored tangent, and I still need to check that nothing rewrites `tangentVectors` between `PreSolve` and `Solve`. I fill all three directions even when `enableFriction` is off. That costs little, and the tangent entries are simply never read then. The struct grows by six vectors per constraint, which seems acceptable. Any other code that builds these states or calls `Apply` needs a look.

The evaluation order changes from `d * (lambda * m)` to `(d * m) * lambda`, so results can differ in the last bit. Tests should compare velocities after a step against the previous behaviour within a small tolerance, not exactly. They should also assert that static or non-moving bodies come out bitwise unchanged, and cover both friction on and off.